The server-object module's commands are not reachable from the main window. Its features build behind their own optional flag, like the other modules. Today none of its hotkeys or menu commands do anything. When that module is built in, its commands should be registered like those of the object-list and table-info modules.

At startup, main registers a command provider on vlm::shell::TForm1 for each optional module that is compiled in. Each registration is guarded by its VLM_HAVE_* macro, which currently covers objlists and tableinfo among others. The server-object module has a registerCommands entry point in its commands header, but nothing here includes that header or passes that entry point to addCommandProvider. Its commands never reach the main window's ids. I'll follow the existing pattern and add a guarded include and a guarded addCommandProvider call for vlm::serverobj::registerCommands, placed between the objlists and tableinfo blocks. A build without VLM_HAVE_SERVEROBJ then stays exactly as it is.

Order may matter if providers share ids. I still need to check that the serverobj commands don't collide with those of objlists or tableinfo. I also need to confirm that the build system defines VLM_HAVE_SERVEROBJ and links the module. A test should start with the flag on and check that the serverobj commands are registered on the main window. It should also build with the flag off and check that nothing references the module.